In the main window, both splitters draw a one-pixel line as their divider: the one between the source list and the rest, and the one between the recipe list and the recipe page. The recipe list and the page should meet directly, with no visible divider between them. The source list should keep its thin line. The window should read as one continuous surface where a separating line isn't wanted.

Today mainWindow->mainSplitter() and mainWindow->recipeViewSplitter() are both LineSplitView instances with a handleWidth of 1. The existing test loops over both and checks exactly that. So the recipe list/page seam gets the same hairline as the source-list seam. The two seams want different treatments, so the recipe view splitter has to become a splitter with no divider at all. The plan is a PolishedSplitView whose handle width and dividerThickness() are both 0. I'd rather not tweak the handle width on a LineSplitView instance in the window code, because then "a LineSplitView" would no longer mean "a one-pixel line". A separate type keeps each meaning stable and lets the widget tests check each thickness on its own.

The window construction still needs a look. It must build the recipe view splitter as the new type, and the main splitter stays a LineSplitView. I should also check what a zero-width handle does to dragging, so the user can still resize the list. In this test, the loop gives way to explicit checks. The main splitter is still a LineSplitView with width 1. The recipe view splitter casts to PolishedSplitView and has width 0. The test is renamed to say only the source list's divider is a line. The header-row checks that follow stay unchanged.